When the URL opener is destroyed after one of its browser processes has finished and been released, but before the event loop deletes it (for example because the loop has already ended), that process object is never freed. Those objects should be freed along with the opener, while browsers still starting keep running.

Right now `openUrl` creates each `QProcess` with no parent. The destructor walks `processes_`: it deletes the ones that are `NotRunning` and moves the rest to `leftRunning()` so they outlive the opener. A process that has already left `processes_` is probably waiting on a deferred delete. If the event loop stops before that delete runs, nothing else owns the object, and it leaks. I will give each process `&context_` as its parent. Qt's parent-child cleanup then deletes those stragglers when the opener is destroyed, and I do not need a second list.

Parenting creates a new risk. A still-running process that the destructor hands to `leftRunning()` would be deleted together with `context_`. So in the destructor I call `setParent(nullptr)` on each running process before storing it. The destructor body runs before the `context_` member is destroyed, so the unparenting takes effect in time. Deleting a finished child directly is also fine, because it removes itself from its parent. Tests should check two things. First, a released process whose deferred delete never ran is gone once the opener is destroyed; a `QPointer` should become null. Second, a process that is still running survives the opener's destruction and ends up in `leftRunning()`.